Checking a Baidu results page for the snapshot date of a search URL is slower than it should be on large pages. The engine validates the whole body before matching, and the text before the match is copied just to look for the "百度快照" link. The results must stay the same, including on malformed text, while the work gets cheaper.

Today `baiduSnapshot` builds a `Pattern` from the lowered search URL followed by a date, and runs `globalMatch` over `cleanedBody`, keeping the last date and its offset. On its first search, `QRegularExpression` checks the entire subject for well-formed UTF-16 and finds nothing in a body that is not well-formed. The link test then copies `cleanedBody.left(offset)` into a new string and runs a second regex, the static `snapshotLink` pattern, over it.

My plan is to do that validity check myself, once, with the text module's first-invalid-UTF-16 scan. When it reports a bad position, I return `s` unfound, which matches what the regex would have produced anyway. Then I pass `DontCheckSubjectStringMatchOption` so the engine skips its own check. For the link, "百度快照" has no case, so a plain `text::indexOf` on a `QStringView` sliced with `left(offset)` gives the same answer as the regex, and needs neither a copy nor a second engine.

Tests should cover several things:
- A body with a lone surrogate still yields not found.
- When several dates match, the last one wins.
- The link placed before the matched offset gives "首页不在第一位".
- The link placed only after the offset gives "首页在第一位".
- An invalid search pattern still returns early.